In the casualties tab, pressing Return or Enter in the grid should move to the next cell. Right now this is done by faking a Tab key press on the grid. That is fragile, because it depends on how the grid handles Tab. The grid should advance explicitly and reliably instead.

Right now CasualtiesTab::page() hooks a key handler on m_grid. When the key is Qt::Key_Return or Qt::Key_Enter, it sets *swallow to true, builds a QKeyEvent for Qt::Key_Tab with no modifiers and sends it to m_grid through QCoreApplication::sendEvent. The move to the next cell depends on whatever m_grid, or the view it wraps, does when it gets a Tab KeyPress. If focus sits in an editor, or Tab handling changes, the behaviour could quietly differ. It also pulls in QKeyEvent and QCoreApplication only for this trick.

I'd rather DataGrid offer a direct moveToNextCell() and call that. That means adding it to DataGrid, which still needs a look for how it should wrap at the end of a row and at the last cell, and whether it should commit an open edit first. With the call in place, the QKeyEvent and QCoreApplication includes in this file can go. A test should press Return in a cell and check that the current index advances, and also that the key is still swallowed.